The context object still carries loose per-study state, such as the current decade number and the study hour, alongside the shared tables. The decade number belongs with the other period results. Moving it there keeps the context lean and keeps all period data in one place. Drawing the period frames must read it from there.

In DessineCadresPeriodes I compute the starting age of the current decade with periodes::AgeDebutDecennie. I pass it r.CycleDecennies from the period results but ctx.NumDecennie from the context, so the two halves of the same fact live in different places. DetermineDecennie sets both at the same moment from DecennieDeAnnee. NumDecennie and HeureChinEtude are being dropped from Contexte, so this call has to read r.NumDecennie, where r is the period results, probably ctx.periodes. That also makes it read the same way as CycleDecennies.

The same move reaches DetermineDecennie, which now writes r.NumDecennie. CalculeDecennies, PremiereAnneeRecherche, EstPalaisDecennieCourante and the tests all switch to ctx.periodes.NumDecennie, and a few files need to include ResultatsPeriodes.h. The default of 1 that Contexte held has to be kept in ResultatsPeriodes, which I still need to check, because decade 1 at cycle start must give age NumCuc. The calendar test should pin down that the printed ages a1 and a1+9 and their years follow periodes.NumDecennie.